The sweep report gives a single cost figure for each data cache level, and then main memory. It takes the median over the sizes that lie well inside the level, or over all of the level's sizes when none lie well inside. With a baseline button, each level should also show a ratio to the baseline. That ratio has to be taken over exactly the same sizes as the level's cost figure. Otherwise the ratio and the cost would describe different sets of sizes. The choice of which sizes belong to a level needs to be usable by both calculations, not kept inside the cost computation.

Today LevelCosts loops over each data level and then memory. For each it works out a lower bound, which is the previous level's size or zero, and an upper bound, which is the level's size or infinity for memory. Two sets of ns/element values come out of the curve. The level set holds points with bytes greater than lower and at most upper. The inside set holds those with bytes at least twice lower and at most half of upper. The median is taken over inside, falling back to level when inside is empty. The decision about membership is mixed into the collection of nsPerElement values, so nothing else can reuse it.

The baseline work in GroupSweep needs a per-level ratio built from the round pairs of every size the level's cost is taken over. So I need the membership itself, as indices, rather than the values. I'll split out LevelMembers. It takes a plain vector of byte sizes and returns, for each level and then memory, the indices selected by the same bounds and the same fallback. I use bytes instead of CurvePoints because the grouping code probably holds rows or subjects, not a curve, and bytes are all the rule needs. Copying the bounds into the grouping code would let the two drift apart, so I avoid that.

LevelCosts then builds a bytes vector from the curve, calls LevelMembers, and takes the median of curve[k].nsPerElement over each member list. level and cacheBytes stay as before: the data level's values for i below dataLevels.size(), and zero for memory. A level with no members still gets a cost with sizes zero and no nsPerElement. The comparisons have to stay exactly as they are, including the strict lower bound and the doubling and halving, or the reported level costs will shift. The header gets a declaration with a comment that describes the rule.

For tests, the existing level-cost expectations should pass unchanged. That is the check that LevelMembers reproduces the old selection. The new sweep test covers the caller's side. With one small cache level and both sizes beyond it, the memory level should pool twelve rounds across the two sizes and give a median ratio of 3. This shows the level ratio uses the same member set as the cost.